Exporting a frame, or a run of frames, at a given time can land on the wrong picture. The media detector only reports a floating-point frame rate, so frame times get rounded independently and can drift or repeat a frame at rates like 23.976 or 30 fps. Callers need exact frame times from the stream's own rate, so exports match what the viewer shows.

Today the detector header offers GetFrameRate, which yields a double. The frame exporter works from that rate: it takes its first frame as floor((Position + 0.5) * FrameRate / UnitsPerSecond) and captures at (first + k) / FrameRate. That is floating-point arithmetic on a rounded rate, while the stream really runs on an exact rational rate. I want the detector to also hand out the video stream's exact rate as a TFrameClock built from NominalRate's numerator and denominator. Callers can then map a position to a frame and a frame to its start in whole 100-ns units. GetFrameClock returns EINVAL when there is no video stream, the same error-code style as the other getters.

The header now needs to include support/FrameClock.h. I also have to look at the exporter, the CLI time parsing and the splitter, since they are moving to the same clock. Edge cases are a position at or past the stream's end, which should give the last frame, and rates like 30000/1001. A test should check that exported frame times equal the clock's FrameStart and that no frame repeats across a long run at 23.976 fps.